The simulator can only serve a sensor, so the paging path of vigiltron-manager, which dials through a Hayes modem on a serial port, cannot be tried without real hardware. I want the simulator to also serve a modem. It should answer AT commands, and the dial should get a result I choose (ok, busy, error, no dial tone, no carrier or silence), after a delay I choose. A setting value it does not know should be refused with a clear message.

Today the simulator's usage and its Served structure know only one sensor, whose kind is temperature, humidity, combined, accelerometer or distance. Settings are parsed per sensor kind through ParseSettings. A modem is a different device. It answers "OK" to commands like ATZ and reports a result code after a dial, and Hayes modems frame those codes with CR LF before and after. I will add a "modem" kind with its own settings parser that follows the scenario file's rules: answer, delay, digits and echo. That way the command line and the scenario file agree, rather than bending the sensor settings to fit. The usage text and the --com help also need to mention the modem.

The test should pin the framing down. After "ATZ\r" the reply read up to the first CR is empty, and the next line is "\nOK". A dial string with trailing commas and a semicolon gives "\nBUSY" when answer=busy, with delay=10ms so the test stays quick. It should also pin the refusal: answer=maybe exits with status 2 and says "bad value for answer: 'maybe'".